The event memo gets one line per client address that requests the web page, with no limit over a day. Now that the dashboard is to show the day's events, a busy or scanned day could make the memo, and every answer built from it, grow without bound. Once a day has seen more than 1000 client addresses, requests from further addresses should be counted rather than listed, with one line saying so. Addresses already seen that day should keep their own lines.

Today the dispatcher coalesces page requests per address while the core thread is busy. It keeps at most PendingPageRequests::kMaxAddresses entries and hands them over in the order of each address's last request. Requests that do not fit are reported on one line, "N web page requests were not logged: too many client addresses at once." That bounds a single batch, but not the day. Batch after batch of new addresses still adds lines to the memo. Now that the memo is served as the day's events to local clients, the memo itself needs a daily bound, not just the queue in front of it.

I want a per-day set of listed addresses, capped at 1000. Past the cap, a new address's requests go into a count instead of a line. The notice line is written once, when the cap is first passed. An address that is already listed keeps its own line, so regular clients stay visible on a noisy day. The set and the count should probably reset when the day rolls over. Raising the batch bound instead would not help, because the growth comes across batches.

The existing test sends more distinct addresses in one batch than the batch bound allows. Addresses reach the core in last-request order, so 10.0.0.1 arrives last and would probably fall beyond the day's first 1000. I first send one request from it, wait until it is logged, and clear the record, so it counts as an early address. The test then waits for two lines: the daily-cap notice first, then the existing "501 … not logged" line. It also checks that 10.0.0.1 still comes last with a count of 10001.